Usage events wait in memory and reach disk only later, so a command killed while it waits on an unanswered post can lose them. Each event should be on disk as soon as it is tracked, and the tests must keep counting queued events correctly.

Right now `queuedEvents` opens a `FolderDefaultsStore` over `queuesOf(store)` with `Sync::none`. It reads `AnalyticsService::queueKey`, defaulting to "[]", and counts the entries with `QJsonDocument::fromJson(...).array().size()`. That only works while the queue is stored as one JSON array. I'm changing the stored queue so each tracked event is appended to disk right away rather than rewritten behind the events. Once the value is no longer a single array, `fromJson` probably fails, the array comes back empty and the helper reports zero. That would let tests pass or fail for the wrong reason.

Parsing the new format by hand in the test would copy the format a second time. Instead I'll count through `StoredQueue<AnalyticsEvent>`, the same reader the service uses. I'll give it the key and `AnalyticsService::maxQueue`, so the count is what a later run would load. It takes a shared store pointer, so the store becomes a `make_shared` `FolderDefaultsStore`. The JSON includes can probably go, but I still need to check that nothing else in the file uses them. Tests using this helper should pin the exact number of queued events right after tracking, with no wait for background writes.